Writing or clearing all memory slots on the LMK54 overwrites the receiver's contents with no chance to save them first. Before a write or clear actually sends anything, the memory page should be able to back up the receiver's slots, and it should be able to abort the operation if that backup fails.

Today `writeAll` just calls `run` with the Write kind. `clearAll` first refuses while `operationRunning` is set, then asks its yes/no question, then calls `run` with the Clear kind. Nothing lets the caller step in between that decision and the first byte sent. I want to pass an optional callback, a `std::function<bool()>`, from `MemoryPage` through `writeAll` and `clearAll` into `run`. If it returns false, `run` stops with nothing sent. A separate signal could not cancel the operation, and having the page repeat all of `run`'s preconditions would drift, so a callback it is.

The callback must fire only when something will really be sent. That means after the clear confirmation. It should be skipped for reads, for a write whose image is smaller than `kSlotImageSize`, when the link has no transport, and while another operation is running. Otherwise the user gets a pointless backup prompt. `run` now needs `DeviceLink.h` for `hasTransport()`. Tests should check that the callback is skipped in each of those cases, that returning false leaves nothing sent and the busy and status state unchanged, and that declining the clear question never calls it.